Reading files from the collector's card is fragile. A read that fails partway can leave the cached copy in an unknown state instead of keeping the last good one. A stream whose announced length was damaged is accepted as long as its checksums pass, even when it is shorter than the card listing says or more data follows it. In a batch, the first unreadable file stops everything, both on the files page and in the command-line fetch. Some card names also make cache files that cannot be opened on Windows.

Wanted: the cached copy is replaced only by a fully verified file, and a failed read leaves it untouched while keeping the verified part aside. A stream that ends before the listed size, or runs past its announced length, is treated as broken. A batch tries every file and reports all failures once at the end. Names that are unusable on any platform are refused.

Today readDeviceFile takes a name and a start offset and returns a bool. False covers three different things: the name or cache file cannot be used (the operator has already been told), the operator declined a repeat, or the program is closing. Callers cannot tell these apart. So FilesPage::Button13Click stops at the first false, and runFetch returns fail on the first file, guessing at the reason from ui.lastMessage. The data is probably written straight into the cache file. If so, an attempt that fails partway changes the copy the operator already had.

The first fix is to stop writing into the cached copy. The bytes go into a part file beside it, at partPath(name), which is cachePath plus partfile::suffix. That file replaces the cached copy only after the whole stream is verified and the collector has closed it. I use openPart and keepPart around the attempt, and the replacement itself probably goes through common/savefile. A failed read leaves the cached copy as it was and the verified prefix in the part file. That prefix is what makes a resumed startOffset worth something. Since a part file now sits in the cache folder, nameProblem must reject card names that partfile::isPart recognises. Otherwise a card file could collide with another file's part.

The second issue is trust in the announced length. Checksums only cover what was announced. If the length text is damaged downward, a truncated file verifies cleanly. A card file never shrinks, so the listing's size is a floor. readDeviceFile takes an optional listedSize, and a new Failure::ShorterThanListed rejects an announcement that would end the file before that size. For a length damaged the other way, I watch the link between the final pair and the close reply. Any terminalLine (text no token claims) or frame in that window means the data kept going. A flag set from connections in the constructor covers this, and is cheaper than teaching the receiver about trailers. When no listing entry exists the size stays nullopt and only the trailer check applies.

Instead of adding more bools, I report an Outcome (Read, Refused, Declined, Closing) through lastOutcome, plus lastProblem holding the refusal or failure text. refuse() always records the text but shows it only when setShowRefusals allows. A batch turns showing off and lists every failure at the end, so the operator is not stopped at each file. Only Declined or Closing ends the loop in readCardFiles. runFetch keeps going through each file, breaks only on Closing, and fails with a count at the end. It now fetches the directory even for named files, so sizes are known. loadCabinetStatistics passes the first entry's listedSize too.

On names, the rules should be the same on every platform so a copied cache opens on Windows. That means rejecting trailing dots and spaces, the characters < > " | ? * beside the existing / \ :, and device names whatever their extension. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the superscript digits ¹ ² ³.

Tests should pin down the following. A failed attempt leaves the cached file byte-identical and a part file holding the verified prefix. A success removes the part file. An announced length below listedSize fails with ShorterThanListed. A stray line or frame after the final pair fails the read. A batch with one refused name still reads the rest and reports once. nameProblem rejects cases like "AUX.INC", "COM¹", "a." and names with the part suffix, while accepting ordinary names.